When decoding outpaces analysis in watch mode, frames back up with nothing to bound them. Memory grows and latency drifts further behind the live stream. The pipeline should keep only a small number of the most recent waiting frames and count how many it discards. On shutdown, the frames still waiting should be processed rather than lost.

The watch pipeline already has a sampler that picks every Nth frame or frames at a stream-time rate. Nothing sits between the decoding thread and the consumer to hold frames when the consumer falls behind. I plan to add a small bounded queue template with a capacity. When push finds the queue full, it evicts the oldest waiting frame and increments a dropped counter, so the newest frames always survive. Blocking the producer is the obvious alternative, but it would stall decoding and push latency further behind the live stream. pop blocks until an item is available. After close, pop still drains the remaining items and returns std::nullopt only once the queue is empty.

The test should pin the exact semantics. With capacity 2 and pushes of 1 through 5, three frames are dropped and 4 comes out first. A push after a pop must not count as a drop. After close, the remaining 5 and 6 still come out, then nullopt, and the dropped count stays at 3. The queue's call sites in the watch loop still need wiring and a look.